Characters never move: every move order, path walk, distance keeping, idle wander and one-off sprite animation is a do-nothing placeholder, so scripted walks fail or end at once. The real movement code should be what callers get, with no placeholders left.

This file still defines placeholders for the move entry points. start_creature_move_to and maintain_dist_to_char always return false, meaning "no way found". follow_path always returns true, meaning "nothing more to do". wander_step and run_char_animation are empty. The real versions live in the creature moves module, so keeping these bodies would either clash at link time or hide the real behaviour. I am deleting them rather than adding a switch between stub and real code, which would only keep dead paths around. I leave the neighbouring placeholders, such as fade_out_char and visible_activity_pending, as they are.

The declarations leave the characters header, which now includes the moves header, so existing callers keep compiling. I must confirm that the signatures there match exactly, for example the seven-argument start_creature_move_to. The script bindings for trinary 20, 24 and 25 and procedure 39 also leave their tables. I need to check that they are registered elsewhere. A test should show that a script move order actually changes a character's position, and that follow_path reports false while steps remain.